When a user types characters into a widget that GBK has no code for, such as an emoji or Thai text, those characters silently turn into "?" before the call reaches the engine or the generated code. The user never learns this happened. We want the tool to tell the user exactly which characters were lost, so that the result they get is not a mystery.

The codec already turns anything unrepresentable into "?", and the tests pin that down for overlong bytes. Nothing tells the caller which characters went. I want a function in the gbk namespace, `unencodable`, that takes the widget's UTF-16 text and returns the lost code points as a UTF-32 string. The workbench can then store that and print a note naming them. Working from the UTF-16 original is the only way to do this. A "?" in the GBK output cannot be told apart from a "?" the user actually typed, so I can't infer the loss from it.

Several edge cases need handling. A surrogate pair counts as one character, U+1F600. A lone surrogate is reported as itself. Each lost character appears once, in first-seen order. A private-use code point like U+F7E4 is not reported, because it probably stands for an escaped byte that round-trips. Plain text and Chinese text give an empty result. The table-driven test covers each of these cases.